The material list has no way for the program itself to select a line. When the program needs to point at one entry, it cannot leave exactly that line selected, current and in view without the change counting as a user click. It also cannot ask which line comes first in the selection. Both are wanted, and the user's next arrow key should carry on from the line the program chose.

Today `texlistSelectionChanged` raises `texlistClick` unless `m_programSelecting` is non-zero. The `ProgramSelection` guard already wraps program-made changes such as the invert in `Button8Click`. I'll add `SelectLine(int row)` under that guard. If I only called `select()`, the current index would stay wherever the user last left it, and the next Down key would jump from there. So I set the current index with ClearAndSelect and call `scrollTo`. An invalid model index, meaning an out-of-range row, just clears the selection. It leaves the current index alone, so a later arrow key still moves on from the last line the program selected. `FirstSelectedLine` takes the smallest `top()` over the selection ranges rather than walking every row, and it returns -1 when nothing is selected. I'm also turning the file-local `ToPath` into `ChosenFilePath()`, since other code probably needs the chosen file as a path.

The test should build a multi-line selection with a plain click on row 5 and a Control-click on row 2, then check that the first selected line is 2. Then `SelectLine(4)` should leave only row 4 selected and current. A row past the end should leave nothing selected and give -1. The click count must stay at the two user clicks. Finally, a Down key press should land on row 5.